The brush tests read layer pixels through a helper that sits under the photo editor's test directory and in the `photo_test` namespace. The brushes are not a photo-editor feature, and the shared pieces are moving into the editor toolkit: `MZResizeControl`'s test already registers its classes through `editor_toolkit` rather than `editor_photo`. The pixel-reading helper should live with that toolkit so that it is plainly shared. Tests outside the photo editor should then stop reaching into photo-specific test code to check what a layer looks like. The brush tests must keep their current behaviour.

The brush tests include "tests/editor/photo/LayerPixel.h" and call `photo_test::pixelAt(layer, x, y)` to read a 32-bit ARGB value from a layer. They use it in several places. The stamp test checks alternating red and green stamps at x = 1, 56 and 166. The smear test compares rebuilt dabs pixel for pixel with the original layer at each touch point. The eraser test checks that a stroke drawn before a photo loads picks up the photo's colour afterwards. The highlighter test checks the inner white line at y = 50 and the outer blue edge at y = 54.5. None of this depends on the photo editor itself. The helper only reads a layer's pixels.

The problem is where the helper lives. The editor is moving shared pieces out of the photo module into the toolkit. The resize control's test now includes "editor/toolkit/Registration.h" and calls `editor_toolkit::registerClasses()` instead of the photo version. A pixel-reading helper that every editor component's tests rely on belongs with that toolkit, not under `photo`. Leaving it in place would keep toolkit-level tests tied to photo test code just to inspect a layer.

I could leave a forwarding header at the old path, or a `photo_test` alias, so existing callers keep compiling. I'd rather not. A compatibility shim hides stale includes and lets two names drift. So I move the helper to "tests/editor/toolkit/LayerPixel.h" under the namespace `toolkit_test`, and update each caller directly. In this file that means the one include and every `photo_test::pixelAt` call. The function name and signature stay the same, so none of the call sites change shape. The edit is purely mechanical, and the expected colour constants and messages stay as they are.

Other users need checking. Any other test that includes the old LayerPixel header or names `photo_test::pixelAt` has to be updated the same way, probably including the photo editor's own tests. The build files that list the test support sources probably need the new path too. I still need to search the whole test tree for `photo_test` to be sure nothing is left behind. I should also check whether `photo_test` holds anything else that should stay put.

Edge cases are limited because nothing changes in behaviour. One thing to watch is the highlighter check at `50 + 4.5`. It passes a fractional coordinate, so the moved helper must keep the same parameter types and rounding. Otherwise that assertion could shift by a pixel and hit the inner line instead of the outer edge. The smear test compares two `pixelAt` results against each other, so it stays valid as long as both sides use the same helper. It does.

For tests, no new assertion is needed. The existing brush tests are the check: stamp spacing and colours, smear dabs matching their rebuild, the eraser recolouring a finished stroke, and the highlighter drawing its outer colour beneath its inner one. All of them should pass unchanged against the relocated helper. A clean build with the old header gone confirms that no caller still depends on the photo path.